Registry deletions that the never-touch list keeps are counted as failures today. When a registry value or key matches the list, the run keeps it and already records a "kept" row. The registry delete helpers then also report the same item as a failed deletion. That makes the run look like it went wrong, and it inflates the failed count in the end-of-run account. Items kept on purpose should count only as kept. Only real deletion errors should make a registry cleaning step fail.

Each registry delete helper in this file goes through TheRemovals().Remove with a lambda that does the real Win32 call. These are DeleteValue, DeleteAllValues, DeleteAllSubkeys and DeleteKeyTree. Each one treats any non-zero return, apart from a Missing one in DeleteKeyTree, as an error and turns it into Failed(...). When the never-touch list keeps an item, Remove does not run the lambda. It returns the kKeptByList code and has probably already written the "kept" row. The helpers cannot tell that code apart from a real Win32 failure, so a kept item also turns into a failed status. That failure probably gets counted again in the run's failed total.

The fix is to compare each return against kKeptByList and treat a match as success. DeleteValue and DeleteAllValues only need the extra condition. In DeleteAllValues the loop must go on to the next value without setting status. DeleteAllSubkeys currently tests the result inside the if's initializer. I want to keep that declaration and add a condition clause, error && error != kKeptByList, so the early return happens only on real errors. DeleteKeyTree already ignores Missing errors. A kept key there should return success before that check, because its row is already written and nothing else needs reporting. I do not want Remove to return zero for kept items, because callers may still need to know the item was kept and not deleted.

Other parts of the project probably change alongside this. The account sentence now says failed "rows told of a failure", and the end-of-run prompt carries the run's account. I should check that no other caller of Remove makes the same mistake. Tests should check three things: a registry value or key on the never-touch list gives a kept row and no failed row, the run exits clean, and a genuine deletion error still fails.